The include blocks in this header, and in many other sources and headers, are ordered inconsistently. Some put system headers first, and some mix project test helpers in among platform headers. I want one ordering convention applied across the codebase so includes are predictable to read and review, and so formatter-driven churn stops.

Right now this fixture header lists gtest and the standard headers first. After them comes one block that mixes link/LinkRecords.h, platform/kernel/FileMapping.h and the tests/support headers, sorted alphabetically, which puts the platform header between the link header and the test support headers. The other headers and tests I'm touching show the convention I want. The file's own main header goes first. Project-level headers come next: link, plot and energystats headers, plus tests helpers, which count as project headers and not as platform ones. Then the platform layer sits in its own group, and last come third-party and standard headers such as gtest, Qt and the std headers. Blank lines separate the groups.

For this header that means link/LinkRecords.h, ChildProcess.h and TestSupport.h as one group, then FileMapping.h alone, then gtest with memory, string and vector. I'm only moving includes. I add or drop none, so nothing should depend on the new order. The one risk is a header that quietly relied on something included before it. A clean build of every test target is the real check. No behavioural test is needed.